Error messages the player sees are sometimes raw English text coming from a library or from the runtime's internals. A startup failure prints things like "no display". An audio problem at shutdown prints "mixer gone". A runtime error may only show its number. Every error the player reads should be in Japanese. Runtime errors should give their number followed by a Japanese description. The game's own messages should appear exactly as they were written. Unexpected library failures should become a short generic Japanese message, and running out of memory should say so plainly.

Today, when startup fails inside a step like showing the title screen, the error text names the step and then appends whatever the exception's what() says. The existing test only checks that "タイトル画面" and "no display" both appear somewhere. Shutdown does the same with a mixer failure, and "mixer gone" reaches the error output unchanged. The game-loop's last-chance handler shows a message box with "エラー 6 " plus something after it. The test only checks for that prefix, so it is unclear whether the rest is localized. The player can end up reading a libstdc++ message like "vector::_M_range_check", which is useless to them.

The cause is that each reporting site formats the exception on its own and trusts what(). I want one function, DescribeError, that takes a std::exception and returns the Japanese text the player should see. Startup, shutdown and the fatal message box all route through it. The alternative is to translate at each catch site, but that would copy the same type checks three times and they would drift apart.

The rules are as follows. An rt::VbError gives "エラー N " followed by a Japanese description keyed by its number. kErrOverflow (6) becomes 数値が扱える範囲を超えました and kErrTypeMismatch (13) becomes 値の種類が合いません. A number with no entry, such as 1004 raised with "Application-defined error", falls back to "エラー 1004 プログラムの内部エラーです" and never shows the English source text. std::bad_alloc becomes メモリが足りません. A plain std::runtime_error is how the game raises its own already-Japanese messages, so its text is passed through as is. Other standard exceptions, such as std::out_of_range, logic errors and the like, collapse to プログラムの内部エラーです.

The tricky part is the ordering and the distinction. out_of_range derives from logic_error, not runtime_error, so it falls to the generic case. But a library runtime_error in English, such as the test's "no display" or "mixer gone", would pass straight through if I only checked the type. Those tests now expect プログラムの内部エラーです. So the pass-through must apply only to text the game wrote, probably detected by whether the message contains non-ASCII characters. VbError needs to be checked before runtime_error in case it derives from it. Also, "タイトル画面" now lives in the site's own framing: 起動できません（タイトル画面の表示）: followed by the description. The shutdown line becomes 音量を元に戻せません: followed by the description.

The tests should pin exact strings rather than substrings. The startup error line needs to match exactly, including the trailing newline. The fatal box prompt needs to match exactly, including the "\r\n" between the leading sentence and the error. A table-driven test of DescribeError should cover each category: two known runtime numbers, an unknown number carrying English text, out_of_range, bad_alloc, and a Japanese runtime_error passed through. Each case is rethrown from an exception_ptr so the function sees the object through a std::exception reference, the same way the real catch sites do.